The embed examples make users run mavo by hand to produce asset.bin.csv and then #include it inside an array body. That step is easy to forget and goes stale when the asset changes. The examples should get the compressed asset at build time, with its size declared, and no manual step.

Right now this C++ example defines a const `data` array in an anonymous namespace, with its body supplied by including asset.bin.csv. It passes `data` and `sizeof data` to `expand()` and prints `sizeof data` in the summary line. That CSV only exists if someone has run mavo on asset.bin beforehand. The build cannot track this, so a changed asset quietly produces a stale array. The companion C example and the Cortex-M3 check are moving to mavo_add_assets(), which compiles the stream in as `asset_bin` and declares it in asset_bin.h along with ASSET_BIN_SIZE and ASSET_BIN_DECODED_SIZE. So I'm dropping the local array and including that header. I could keep the array and only generate the CSV at build time, but that keeps the fragile include-as-initializer trick.

Once the array lives in another translation unit, `sizeof` on it is no longer usable here, so both uses switch to ASSET_BIN_SIZE. The header include goes outside the anonymous namespace. Building the target probably also needs a mavo_add_assets call in CMake, which I still need to check. A test should confirm the expanded output still matches the original asset and that the printed array size equals the dump's length.